The network readers disagree on repeated and weak links. GraphML warns about every repeated pair of nodes, even when both edges carry the same weight. The pair-list reader warns only when the weights differ. The igraph-based readers drop repeats without a word. Each format also has its own way of counting links below the minimum weight and of ordering a link's two sites. The same data should give the same network, warnings and counts whatever format it arrives in.

In the GraphML reader, readEdge skips a self-loop or a NaN weight. It counts an edge whose drawn weight falls under settings.minimumWeight in belowMinimum. It keys the pair by the smaller and larger node index in pairsSeen, and counts any repeat in repeatedPairs, whatever its weight. Otherwise it calls addExactLink with the two nodes in file order. The pair-list reader orders the sites by network.numbers and counts a repeat only when its weight differs. The JSON and igraph paths each keep their own set. The rules have drifted apart because every reader carries its own copy.

I am moving that logic into one shared collector that takes the network and the minimum weight. Each reader then hands every edge to add, calls warnOfConflicts with its shown name, and reads belowMinimum back for its report. Here the end of readEdge shrinks to one call and three members go away. The collector becomes a member initialised from network and settings.minimumWeight, so I need to confirm that both are declared before it in the class. Otherwise it would read them before they are set. The old GraphML warning about edges repeating "pairs of nodes" gives way to the shared wording, which probably follows the pair-list rule of flagging only differing weights. I'll check that this is the behaviour I want for GraphML.

Tests should cover a GraphML edge listed in both directions with equal weight, an edge repeated with a different weight, a self-loop, a NaN weight and an edge just under the minimum. They should pin down the warning, the belowMinimum count and the first weight being kept. The same cases fed through the pair and igraph readers should produce matching results.